The CP1251 conversion routines carry their own private UTF-8 encoder and decoder, separate from the project's shared UTF-8 helpers in the toolkit. That is duplicated logic, and it can quietly disagree with the rest of the code on malformed input. Today, for example, a multi-byte sequence cut short at the end of a string makes the converter stop and drop whatever follows. I want CP1251↔UTF-8 conversion to follow the same UTF-8 rules as everything else. Valid text must convert exactly as it does now, and bad bytes should still come out as '?'.

Cp1251ToUtf8 maps each byte through Cp1251ToCodePoint and then writes it with a local AppendUtf8 that builds one to four bytes by hand. Utf8ToCp1251 has its own decoder loop. It reads a lead byte to choose a length from 1 to 4 and checks that each continuation byte has the 10 prefix. A bad lead byte or a bad continuation gives '?' and moves on by one byte. If the sequence runs past the end of the input, the loop writes '?' and breaks, so any bytes after that point are lost. The decoder also accepts overlong forms and surrogate values without question. None of this matches the shared decoder, and the function is the only one in the project that parses UTF-8 this way.

I'll remove AppendUtf8 and the inline decoder and use utf8::Encode and utf8::Decode instead. Going the other way, by tightening the local decoder, would leave two implementations to keep in sync. The shared decoder hands back malformed input as U+FFFD. That fits the existing mapping: 0xFFFD is already the filler for the unassigned CP1251 slot, and the reverse lookup already skips it, so replacement characters fall through to '?' with no extra branch. For encoding, the simplest route is to build a u32string of code points and encode it once. The parameter is currently named utf8, the same name as the utf8 namespace used inside the function, so I'll rename it to text.

The per-code-point mapping stays as it is. ASCII passes straight through. U+0410–U+044F maps arithmetically to 0xC0 onward. Anything else is searched in kCp1251High, and the result is '?' if nothing matches. I'm dropping the early break in that search. That is only safe if the table has no duplicate code points apart from the 0xFFFD filler, which the search excludes anyway. I should check the table to confirm. If there is a duplicate, the last match would win instead of the first.

The visible behaviour changes only on malformed input, and exactly how depends on utf8::Decode, which I still need to read. Two things matter. First, how many U+FFFD a broken sequence turns into, because that sets how many '?' appear. Second, whether text after a truncated sequence is now kept. It probably is, which would fix the old data loss. A literal U+FFFD in valid input still becomes '?', as before. This cleanup follows the same pattern as THashCollection::HashOf, which now just calls HashOfLower.

Tests should pin down several cases. Every CP1251 byte except the filler slot should survive a round trip through both functions. The Cyrillic range and a few high-table characters, such as the euro sign region and Ё/ё, should map exactly. Code points with no CP1251 equivalent should give '?', and so should a literal U+FFFD. On the malformed side, tests should cover a stray continuation byte, an invalid lead byte, and a truncated sequence followed by ASCII. The expected '?' count in those cases should match what utf8::Decode documents, and the trailing ASCII should now appear in the output.